The report has pages for the overview, each pass and each year, but no single page that shows the ground station across all passes, for example how well each direction of the sky is heard. A station page is wanted that covers every format that was read, links to the pass pages that exist, and is linked from the overview and from the pass pages. The overview must not link to it if it failed to be written.

Today WriteReport writes each format's pages and then the overview last, so that the overview never links to a page that does not exist. The station page has to fit into that order. I build a StationPageInput that holds the layout and a PageMark of kind kStation named kStationPageName. I give it the record and pages of every format whose listing is not missing, render it, and write it with WriteOwnPage at StationPagePath. A failed write goes through FailWrite like the other pages, but the report still goes on. I pass the layout to OverviewInput, along with whether the station write succeeded, so the overview adds its station card only when the file is really there. That keeps the same rule the ordering already enforces.

Other changes have to go with this one. The refusal checks need to know the station page, so an unowned file at that path is refused. The pass page navigation needs a "../station.html#id" link. The fuzzer should render the station page and check all of its links together with the overview. Tests should confirm that a failed station write leaves the overview without the card, and that formats with a missing listing are left off the station page.